Several test files name local variables, parameters and struct fields with a leading capital: `Case`, `Info`, `Typed`, `Poll`, `Screen`, `Notice`, `Stdout`, `Stderr`. The rest of the code uses lowerCamelCase for these. Capitalised locals read like types at a glance, which makes the tests harder to scan. This matters most in the parameterised tests, where `Case` sits next to real type names such as `SignalCase`. The tests should follow the same naming convention as the rest of the codebase. No test should change its behaviour, its test names or what it checks.

The play-window and two-copies tests in this file use capitalised local names in several places. In `TheAdultTypesIntoTheEditorWhileTheLockHolds` there is a `QString Typed` and a `QTimer Poll`. The timer's timeout lambda stops it, fills `Typed` from the box, and the test then compares `Typed` with "two". `DemoListStartsFullScreen` keeps the primary screen's geometry in `const QRect Screen` and compares the xdotool window geometry against it. The signal tests have `PrintTo(const SignalCase& Case, ...)`, `SignalWritesTheMarksBack` binds `GetParam()` to `Case`, and the name generator lambda takes `Info`. Nothing here is broken. The names just break the lowerCamelCase convention that the surrounding code follows, for example `window`, `clock`, `elapsed` and `name`.

The one real problem is that these names look like types. `Case` is the worst, because it sits right beside `SignalCase`, and `Screen` looks like Qt's `QScreen` family. I want a uniform rule across the test sources, so I'm renaming everywhere the pattern appears, not only in this file. The same `Case`/`Info` pattern is in the key-guard tests, the failed-save tests and the command-line tests. In the command-line tests the struct fields `Stdout` and `Stderr` also need renaming.

For the new names, the direct lowercase form works for most of them: `typed`, `poll`, `info`. `Case` cannot just be lowercased, because `case` is a keyword, so I'm using `testCase`. `Screen` lowercased would be `screen`, which is legal. But it is easy to confuse with a `QScreen*`, and it may shadow something nearby, so `screenRect` says what it is. For the command-line struct, `stdout` and `stderr` are macros in `<cstdio>` and would not compile as field names, so I'm naming them `out` and `err`. The body of `AnswersWithoutWindow` already has locals `out` and `err` holding the read streams. Those don't collide with `testCase.out` because member access keeps them apart, but I still need to check every use of the old fields in that test and in the case list further down.

These are pure renames, so the only edge cases are missed references. The `Poll` timer is used in four places: `setInterval`, the `connect` source, the `stop` inside the lambda, and `start`. All four have to move together. The lambda captures by reference, so capture lists don't change. The comment "Typed is checked below" refers to the variable in prose. I could leave it, but lowercasing it would match better. The `PrintTo` overloads are found by gtest through argument-dependent lookup on the type, so renaming their parameter has no effect. The instantiation lambdas still return `info.param.name`, which means generated test names such as "Term" or "TermWithHelpOpen" stay the same. That matters to anyone filtering by test name.

Beyond the files I'm touching, I'll search the test tree for other capitalised locals, `Case` bindings or `TestParamInfo` lambdas, so the convention holds everywhere and not only partly. Aggregate initialisers like `CommandLineCase { ... }` are positional, so renaming fields doesn't affect them. Designated initialisers would, and I should check for any.

No new test is needed, since behaviour doesn't change. The check is that everything compiles, and that the parameterised suites still list the same instance names and pass as before. The X-dependent tests skip without tools through `SKIP_WITHOUT_TOOLS`, so I should build them even if I can't run them here, to catch a missed rename.